While files stream through an import, the views should hear about progress no more than once a frame (60 Hz). Today they are told immediately far more often than that. Each file is now planned as the run reaches it, so what is left to copy changes once per file. The progress has to stay throttled through those per-file changes.

ImportProgress::onlyFiguresDifferFrom decides whether a new progress may reach the views late. It does so when the phase is the same, or when both phases are file steps (copying or verifying), and when the device, start time, totals, ejection and cascading state all match. bytesToCopy is part of that comparison. The run now plans each file as it reaches it: planning the next file adds to bytesToCopy, and finding a file already archived subtracts from it. So nearly every file's change counts as more than a figure and is published at once. That defeats the frame-rate limit.

The fix is to treat bytesToCopy as a streaming figure, like processedFiles or completedBytes. I drop it from the equality chain instead of adding a special case, because it now changes at the same rate as the other counters. Phase changes out of copying or verifying, new totals and ejection still publish at once.

The unit cases should list "the next file planned" and "a file found archived" as changes that may arrive late, and drop the old case where bytesToCopy had to show at once. The engine test should time the publications made while files stream, and check that no two come within a frame of each other.